When the CLI reads a log that was cut off part-way, the warning is generic and worded differently per command: "the scan stopped early; the index holds what was read" for index, and "...the report holds what was read" for report. Users should instead get one consistent warning that opens with "The job did not finish", so they can tell that the calculation itself was incomplete.

Today, running index or report on a truncated log such as h2co_cut_in_freq.log still succeeds with exit code 0 and writes what was parsed. For example, the index output still contains "SCF Done: #1". But the warning only says the scan "stopped early" and names the output kind. That reads like a tool problem and not a property of the input. I want a single warning shared by both commands that starts with "warning: The job did not finish". It probably belongs wherever the cut-log warning is now built per command. The exit code and the partial output stay as they are. The tests should match only that prefix, so any detail after it can change freely.

In the same pass, a report run on a missing file changes from exit code 2 to 1. That matches the exit code 1 already used for a short file. The error-code mapping still needs a look to confirm that index, and any other command that opens input files, handles a missing file the same way. I will update the index hostile-input test and the report cut-log test to expect the new wording. The report refusal test will expect 1 for the missing file.